The function that turns an economic verdict into display rows for the report has grown into one long body. It holds local lambdas and a series of sections for the verdict, the settings, the motor, the recording, the yearly figures and the supply. It is hard to read and hard to change one section without scrolling through all the others. Please break it into sections that can be read and edited on their own. The rows, their order, their headings and the rules for when a row is left out must stay exactly as they are today.

Today `economicFigures` builds its vector of `EconomicFigure` rows inside one body of roughly eighty lines. Two lambdas, `heading` and `figure`, capture the vector by reference. `heading` pushes a name with an empty value. `figure` pushes a row only when its value is non-empty. The body then runs through the sections "评价结果", "评价设置", "电动机", "记录", "全年（按记录的平均功率）" and "供电质量". It returns early with just the reason when `v.ok` is false. Several rows are gated on `m`, the optional `MotorEconomics`. The last section hands the `figure` lambda to `supplyRows`.

The difficulty is length, not behaviour. The `m` checks are scattered through the recording and yearly parts, and the reason given in the comment ("Shares and running figures mean something only where the motor's zones are known") sits far from some of the code it explains. I want each section to be a short function with a clear input. The other economic code is moving the same way: the field export is splitting into `addVerdictFields`, `addSettingsFields` and `addMotorFields`, and the replacement code is pulling out helpers. This file should match.

I turn the two lambdas into a small struct inside an anonymous namespace. It holds a reference to the rows and has `heading` and `figure` methods with the same rule: a figure with an empty value is dropped. I could have passed the lambdas into each helper as template parameters or `std::function`. A named struct is simpler and makes the rule live in one place. Each section then becomes a free function that takes only what it needs: `verdictRows` the verdict, `settingsRows` the `EconomicSettings`, `motorRows` a plain `MotorEconomics&`, and `recordingRows` and `yearRows` the `RecordingEconomics` plus a `zonesKnown` flag. Passing the flag, not the whole optional motor, makes it clear that these sections read only whether the motor exists. The gating comment moves onto `recordingRows`.

`economicFigures` then reads as an outline. It adds the first heading, returns early on `!v.ok` with the error as "原因", and otherwise calls the helpers in the same order under the same headings. The "电动机" heading and `motorRows` run only when `v.motor` holds a value, as before. `supplyRows` receives a short lambda that forwards to `f.figure`, because it expects a callable. I should check how `supplyRows` is declared. If it is a template or takes `std::function`, a lambda that captures the struct works. If it expects a particular callable type, the change needs a second look.

Edge cases to keep exactly. The early return must still add only the heading and the reason. "运行区" still shows "无评价" when there is no zone. "原因" for a missing verdict is still dropped when `noVerdictReason` is empty, because of the empty-value rule. "无法计算的样本" still appears only when `notDerived > 0`. The per-zone shares still appear only when `running > 0`. The energy and yearly rows for input and cost still show without a motor, while output, loss and the share rows still need one. The "供电质量" heading is still always added after the yearly section.

A test should compare the full row list, names and values in order, for three verdicts: one that cannot be read, one read without motor data, and one with a motor and a zone. The first should give only the result heading and its reason. The second should have no "电动机" section and none of the rows that need the motor. The third should match the current full output row for row, including the four zone ranges and the running-time shares.